The string grids and list boxes are mouse-only in places and hide text. On a technique grid, `+` and `-` should step the level spin, and Ctrl with `+` or `-` should step the power spin, just as a click on the spin's arrows does. Right now those keys start the grid's type-ahead search instead. In a list box, Enter on the selected line should act like a double click, so a picker can be confirmed from the keyboard. Shift+F1 should describe the current line. Cells and lines cut off by their width should show their full text in a tooltip, and a list can add a description of its own.

At present TStringGrid::keyPressEvent opens a TUserAction and hands every key to QTableWidget. So `+` and `-` fall into the view's keyboard search, and the spins beside the grid can only be stepped with the mouse. TListBox has no key handling of its own. Its DblClick signal fires only on a real double click, so Enter on a chosen line does nothing useful. Neither view reacts to tooltip events, and a clipped cell or line stays clipped.

For the grid I will keep two QPointer<TUpDown> adjusters, set through a setter, and test for `+` and `-` before the base class sees the key. Shift and Keypad are masked out, because typing `+` takes Shift on many layouts and the keypad sets its own modifier. What remains must be either nothing, which selects the first adjuster, or Ctrl, which selects the second. Any other combination falls through to the normal handling. I call the spin's own Step(UpDownButton::Up or Down) rather than changing its position directly. That way the step size, the Click signal, the TUserAction and the disabled check all behave exactly as with the mouse, and the header comment can say so. If the chosen adjuster is null, or its QPointer has gone null, the key falls through to normal handling as well.

For the list, Return or Enter only counts when ItemIndex() is 0 or more, that is, when a line is really selected and not just showing a focus frame. In that case it emits DblClick inside a Command user action. Shift+F1 goes through QKeySequence::WhatsThis and shows LineTip(currentRow()) at the rect of the current item. LineTip builds on a shared ItemTip helper from platform/ToolTips.h and adds whatever the optional describe_ callback returns. The callback is asked each time, so the text follows the current record. Both views override viewportEvent and let ShowItemTip handle the tooltip first. Invalid rows give an empty tip.

Other places need work too. The header needs the new declarations and `<functional>`, and its comment block should be updated. TOKRightDlg has to connect DblClick to OKBtnClick. Button2Click should set line tips from DescribeTechniqueChoice. Whoever owns StringGrid3 and UpDown22 and UpDown23 still has to call SetAdjusters, and that needs checking. Tests should cover these points:
- `+` with Shift and with the keypad both step the first spin.
- Ctrl+`-` steps the second spin.
- Alt+`+` falls through to normal handling.
- With no adjuster set, the key reaches search.
- A disabled spin does not move.
- Enter with only a focus frame and no selection emits nothing.
- A line that fits shows no extra tip unless it has a description.